Depths in the p-y report error texts are always printed with three decimals, in feet or metres. Some messages need a depth shown at a different precision. The helper should allow that, and every existing message must keep printing exactly as it does now.

At present PY_Depth_Text converts the depth with PY_Report_Depth, which divides by 12 when IUNITS is 1. It then formats the result through Format_Fixed with a width of 0 and a fixed 3 decimals, honouring the report's comma setting, and appends the trimmed feet unit label. The precision is hard-wired, so a caller that wants fewer or more decimals either writes its own formatting or gets three.

I'll add a decimals parameter to the function and give it a default of 3 in the header declaration. That way current callers compile unchanged and produce identical text. I'll also update the header comment to mention the parameter. Writing a second helper would duplicate the unit conversion and suffix logic. The definition keeps no default, since it belongs only on the declaration. Some caller probably needs the new precision; that site still needs a look. A test should check that the default output is unchanged, and that a value such as 0 or 1 decimals formats correctly in both unit systems and with the comma option.